Recording a judged decision for the decisions table and for a drill answer in the drill_answers table is written out twice. Each place binds the same ten values (cards, up card, chart part, row and column, action, advice, whether it was right, EV taken and EV best) by hand, at different column positions. The two copies can drift apart, so a hand could end up stored differently depending on where it was recorded. I want one shared description of how a decision's columns are written, used by both places, with the stored rows staying exactly as they are today.

Right now InsertDrillAnswer builds its INSERT into drill_answers and binds thirteen parameters one at a time. Positions 3 through 12 are the decision's cards (through CardsText), upCard.code(), the cell's part cast to int, row, column, the action cast to int, advice, right as 1 or 0, evTaken and evBest. RecordStore::Connection binds the same ten fields into the decisions insert at positions 5 through 14, with hand before them and stake after. CardsText lives in this file and is declared in its header, where the store can reuse it. Nothing else ties the two sequences together, so a change to how cards or the right flag are stored has to be made twice.

I'll put the ten bindings in one function that takes the statement, the first position and the DecisionEntry, and hands back the statement so the caller can keep chaining into its own trailing column and Run. The starting index is a parameter because the two tables place the block differently: 3 here and 5 in the store. I won't use a helper that builds the whole insert, because the leading and trailing columns differ (session and time versus visit, round, time and hand; seconds versus stake). CardsText moves into the new decision_columns unit. Its declaration comes out of drill_writes.h, along with the string and vector includes, and this file includes the new header instead of statement.h. It still uses Statement directly, so it needs the new header to bring statement.h in.

A test should write a drill answer and a decision and read back each of the ten columns. It should check the space-separated card text, the enum integers, is_right as 0 and 1, and that seconds and stake still land in the last position.